Deriving a key with the single-block PBKDF2-HMAC-SHA256 routine takes noticeably longer than it should at the default iteration count. The inner loop runs about two SHA-256 block operations per iteration, and at that scale any extra work between the block operations shows up in the total time. Users pay this delay every time a password is checked or a key is derived. The derivation should get faster. Its output must stay byte-for-byte identical for every password, salt and iteration count, so existing stored values and keys still match.

Right now each iteration of `Pbkdf2Sha256Block` assigns the whole `SHA256_CTX` from `inner`, runs `SHA256_Transform` on the padded block, and writes the eight state words back into `block` with `PutU32`. It then does the same with `outer`. Finally it XORs the 32 digest bytes into `sum` one byte at a time. `PutU32` builds each word from four shifted byte stores. So on top of the two transforms, every iteration does two full context copies, 64 single-byte stores and 32 byte XORs. The transform itself only reads and updates `h`. The length counters and the data buffer copied along with the context are never used inside the loop.

I plan to cut everything around the block function down to what it needs. Before each transform I copy only `h` from `inner` or `outer`. `PutU32` becomes one `qToBigEndian` word stored with `memcpy`, and a small lambda writes all eight words into `block`. The running sum does not need to be bytes. Each U_n is just its state words written big-endian, so XOR-ing the words gives the same result as XOR-ing the bytes. I keep `sum` as eight `SHA_LONG` values and XOR `ctx.h` into it directly, which saves the byte loop. I still have to write the outer digest back after the outer transform, because the next inner transform hashes it. I could skip the byte form entirely, but the transform takes bytes, so that writeback stays. At the end I serialise `sum` into `block` once and build the output from its first `SHA256_DIGEST_LENGTH` bytes. That way the result passes through a buffer that is already cleansed afterwards.

The first U_1 now comes from `ctx.h` after `SHA256_Final`, not from the output bytes. That depends on `SHA256_Final` leaving `h` holding the final state. I believe OpenSSL's final step keeps `h` and only clears the data buffer, but I want to confirm it. This is the only source of the result when `iterations` is 1, because the loop body never runs. Byte order also matters: `ctx.h` holds host-order words, so the big-endian conversion in `PutU32` has to stay correct on both little- and big-endian hosts.

`sum` now holds derived key material as words. I should check whether the cleanup that follows clears it the way it clears `key`, `pad` and `block`, and add that if it doesn't. The padding bytes at offset 32 and at the last two positions are set once before the loop. `putDigest` writes only the first 32 bytes, so that padding stays intact.

A test should pin the output to known PBKDF2-HMAC-SHA256 vectors, or to OpenSSL's `PKCS5_PBKDF2_HMAC`, for iteration counts 1, 2 and a large count. It should cover empty and long passwords and several salts. That checks both the U_1 path and the word-wise sum against the old byte-wise results.